When a second copy of the app starts, it hands off to the running one. If something is listening but gives no valid answer, the second copy should still run, without the single-instance guard, instead of quitting silently. The listening name should also sit in the user's private runtime folder where one exists.

Today handOver returns a bool, so claim() can only tell "another copy confirmed it will show itself" apart from "nobody there". A listener that accepts the connection but never confirms (a stale or foreign socket, a hung process) probably gets treated like success or like an empty name. Either way the user ends up with no window, or the name gets taken from under the other side. I am replacing the bool with a three-way result: Done, NoListener and NoAnswer. Only Done makes claim() return false. NoListener keeps the current path of starting to listen. NoAnswer goes through runUnguarded, which starts the app without the guard rather than removing the other listener's name.

serverName() should also resolve to a path in the user's private runtime folder when there is one, so other users cannot meet it. The comments on claim() and serverName() need rewording to match. Tests should cover three cases: a fake listener that stays silent or answers wrongly makes claim() return true; a real instance confirms the request and claim() returns false; and no listener at all leads to listening.